The directory-update wizard's step 2 counts every user below the chosen OU, including accounts inside plain CN= containers. With subtrees on, though, the run walks only OUs and leaves those contained accounts untouched. The number the operator confirms is therefore not what gets written. The count and the run should be the same set of accounts, and an account created after step 2 should be left alone and logged as such. Operators also want to review that exact set before confirming: current and new home path per account, whether the folder exists on the share, and a CSV copy, all without writing anything.

Right now `GetMembers` opens a session and calls `count` on `SelectedOU` with `DirectorySession::userFilter()`, at subtree or one-level scope. It keeps only the number. The run later finds its own accounts. The existing deep-run test says it goes parent first, then each child OU, so it probably descends through organizational units only. A user under `CN=Box,OU=...` matches the subtree count but is never reached by the OU walk. The figure in `lblStep2MemberCount` overstates what Confirm does, and nothing warns the operator.

I could make the run search the whole subtree instead of walking OUs. That would still leave two separate queries that can disagree, and anything created between step 2 and Confirm would be written without anyone having seen it. Instead, I want step 2 to build the plan itself. A `HomePathUpdateJob` is built from a directory opener that keeps the form's page size, and it plans the OU, scope and `UserPath` up front. The count shown is then just `plan.accounts.size()`, and Confirm writes exactly that list. If planning fails, the form keeps today's behaviour: "Unable to count the users: " plus the error, with Confirm disabled, and the job is dropped. A scripted command-line tool can share the same job and plan.

Taking a plan raises the question of drift. An account that appears under the OU after the plan was taken is not part of what the operator confirmed. It should get no homeDirectory, and its log line should read "Not Updated: added after the plan was taken". Because the run now happens in the job, I expect its progress signals to come from a single worker thread rather than the window's thread. The form must marshal them back, and the final state must still show "Updates complete." and "100%".

The preview button sits next to Confirm and stays disabled until a plan exists. It opens a modal window with one row per planned account: DN, current path, new path, unchanged, and a folder column. The folder is checked over SMB against the UNC path, since that is how the permission fix reaches it. The column should read "yes", "missing" or "not a folder", and SMB names match without regard to case. Save writes CSV with a fixed header row and CRLF line ends. The save dialog needs an injection point so tests can supply a file name.

The first test builds an OU holding a direct user, a user in a CN= container and a user in a nested OU, with permissions fixing turned off. It pins the count at 3 and checks that the plan holds as many DNs as an ldapsearch subtree query returns. It then adds a late user after the count and hooks `progress` with a direct connection to record threads. After Confirm it asserts exactly one reporting thread, not the test's own. It checks that the three planned homes are written, the late one stays empty, and the last log line and labels are right.

The second test needs a real share. It points `UserPath` at the fixture's UNC with a space in the folder name. It creates an uppercase folder for one user, a plain file for another and nothing for the third, and sets LD_PRELOAD and NSS_WRAPPER_HOSTS so smbclient resolves the server. While the modal is open, a timer reads the grid, renders it, saves and closes. The asserts cover three rows with the expected cells, the CSV header and the row for the user whose folder is missing, no homeDirectory written, and no message boxes raised.